The declaration of `create_temporary_file` in this header is wrapped over two lines, while its sibling `create_temporary_folder` sits on one. The declaration should be joined onto a single line so the pair reads alike and matches the formatting style used elsewhere.

The header declares `create_temporary_file` with its parameter list split so that `int& lock` falls onto a continuation line. The folder counterpart just below it, `create_temporary_folder`, sits on one line. The split looks like it came from a narrower column limit than the one the project probably uses now. Joining the declaration onto one line makes it line up with its neighbour, so the two read as the pair they are. It probably also matches what the formatter would produce under the current settings, though the configured limit still needs a check so the line is not re-wrapped on the next formatting run.

This is purely cosmetic. The signature keeps the same parameters in the same order, and the comment above it describing `temp`, `fd` and `lock` stays as it is. The definition and every caller are untouched, and there is no behaviour for a test to pin down. A build that compiles cleanly is enough.